The "Trocas Sv" and "Escalar Manual" tabs of the main window do nothing when used. Clicking the swap page's labels gets no response, and manual rostering doesn't update the last-rostered-day display the way automatic rostering does. Both tabs need their behaviour connected so they work like "Escalar Automático".

Right now the constructor of TFPrincipal connects only the maintenance page's itemChosen and the AutoRosterTab. AutoRosterTab holds the handlers for EscalarAutomatico, and its lastRosteredDayChanged signal goes to showLastRosteredDay. TrocasSv (a SwapPage) and EscalarManual (a ManualRosterPage) get built as pages, but nothing owns their handlers. So clicks on TrocasSv->Label32 and Label45 go nowhere. I'll follow the AutoRoster pattern and keep the handlers in separate tab classes: a SwapTab and a ManualRosterTab, each parented to the window and kept as members (Swap, ManualRoster) next to AutoRoster, with forward declarations in the header. This is better than putting the logic in the main window or in the page widgets.

SwapTab also needs EscalarAutomatico->ListBox5, which is probably shared data such as a list of people or turns. So it has to be built after EscalarAutomatico exists. I'll wire the two ClickableLabel clicked signals to SwapTab::Label32Click and Label45Click. ManualRosterTab's lastRosteredDayChanged goes to the existing showLastRosteredDay slot. A test should check that clicking those labels calls the swap handlers, and that a manual rostering emits the signal and updates the displayed day.